Several test files each carry their own hand-rolled temporary-directory and fake-command helpers. The opencode poller test defines a private TempDir class that duplicates one already in the shared test support code. The duplication should go, so every test creates and cleans up scratch directories the same way and fixes land in one place.

The opencode test file currently defines its own TempDir inside an anonymous namespace. It calls mkdtemp on a "velto-opencode-XXXXXX" template under the system temp directory, throws std::runtime_error if that fails, exposes path(), and in its destructor runs remove_all with an error_code so cleanup never throws. The shared support header already provides velto::testing::TempDir, and other suites are moving to it: the sqlite and CLI binary fixtures. Keeping a private copy here means two classes with the same name that can drift apart.

The simplest fix is to include "support/temp_dir.hpp" and add a using declaration for velto::testing::TempDir in the anonymous namespace, so existing uses of TempDir and .path() compile unchanged. I still need to check that the shared class's constructor takes no arguments and that it provides path(), since this file calls it. The directory name prefix will probably change, which no test should depend on. The existing tests stay as they are: if they still pass, the shared helper has the behaviour this file needs.